The viewer's serve command can only fly the panel from its own models and a scripted scenario. There is no way to connect it to a running FlightGear, so the gauges cannot follow a real simulated aircraft. Flipping a switch on the panel also has no effect on the simulator. We want serve to accept the address of a FlightGear property server. The aircraft should then drive the panel, and the panel's switches should drive the aircraft. No default scenario should play in that mode, because a scenario would fight the simulator over the switches.

Right now `Serve` takes the session options and server options, opens a session with `vantor::OpenSession`, and hands the panel straight to `vantor::viewer::Server`. Nothing sits between the panel and the outside world except the browser. The panel now has a `SetLink` hook that takes a `LiveLink`. Its `Step` calls `Send` after the host changes variables and `Take` after the models and scenario run, `Advance` calls `Take` after the scenario runs, and `TriggerKeyEvent` calls `Send`, so the simulator's values win. What's missing is a front end that builds a FlightGear link and attaches it before the server takes ownership of the panel.

I'll add a `--flightgear` option to the serve subcommand, taking `[HOST:]PORT`. The help text should say how FlightGear must be started for its telnet property server, so a user can set it up without reading source. In `Serve` I'll keep the session in a local, and only when the option is non-empty parse it with `vantor::flightgear::ParseAddress`. I'll print the host and port so the user sees what we are linking to, wrap a `vantor::flightgear::Link` in a unique_ptr, and pass it to `SetLink` before moving the panel into the server. Doing it here, and not inside `OpenSession`, keeps the session options free of networking concerns and leaves other commands like console or render unaffected. The include of `app/module_commands.h` gives way to `flightgear/link.h`. I still need to check that `ListModuleFiles` and the other helpers this file calls still come in through the remaining headers.

The scenario edge case matters. If the user gives `--flightgear` without `--scenario`, the session would otherwise play its default scenario, and that scenario would keep rewriting switches the simulator owns. So in main I set `session.scenario` to "none" in that case. An explicit `--scenario` is still honoured, because the link's `Take` runs after `Apply` and the simulator wins anyway. Whether "none" is the accepted spelling for no scenario in session options needs a quick check. The link itself handles a simulator that isn't up yet (Waiting) or goes away (Lost), so startup shouldn't block or fail when FlightGear isn't running.

A test should pin down two things. First, serving with `--flightgear` and no scenario attaches a link and plays nothing. Second, the live JSON then carries a "link" field with the state name ("waiting" before any connection). Parsing of a bare port compared with a host:port form belongs with `ParseAddress`'s own tests.